Area and link statistics can only be built up one log line at a time. There is no way to tally one part of a log on its own and then add those figures onto the totals gathered from the earlier parts. I want a whole tallied part to merge into the running totals for both areas and links. The result should match what the same entries, fed in one by one, would have produced. That includes the handling of areas the totals have never seen, and the order in which new names are appended.

Today AreaSet::Accumulate looks the name up with Find. If the area is missing, it appends it with Add and sets AREA_UNKNOWN. Then it adds imported, bytes (converted to double), exported and dupes. LinkSet::Accumulate does the same for received, sent and areafix requests, except that a new link gets no flag. Merging a separately tallied set needs that same find-or-create step, run once per record in the part. Copying the lookup a second time would let the two paths drift, so I am pulling the area version into a private helper, FindOrAddUnknown, that both Accumulate and the new AccumulateSet call. The link version is short enough to repeat inline.

I walk the part in its own iteration order. Names the totals lack are then appended in the order the part first met them, which is what feeding the same lines one by one gives. imported_bytes is already a double in the part, so it is added directly, with no conversion. The unsigned counters still wrap modulo 2^32. The part's own flags are not copied; a new area gets only AREA_UNKNOWN. Tests should check that tallying two halves and merging gives the same figures and record order as tallying the whole, that a name unknown to the totals comes out flagged, and that names are matched the way Find matches them, probably case-folded.